Series marks are drawn for points that sit outside the plot, such as the extra point kept past the right edge so the line runs to the border. Those marks appear outside the chart area. A mark should show only for a point inside the plot.

DrawMarks in TChartSeries draws a mark for each drawn point when Marks is visible, nudged away from marks already held in `placement`. Its comment says "the drawn points", and DrawAllPoints covers FirstVisible through LastVisible. That range probably includes a point beyond the right edge that is kept so the line reaches the border, so that point gets a mark hanging outside the plot. I want DrawMarks to skip any point whose position lies outside the plot. The right and bottom edges should count as inside, so a point exactly on the border still gets its mark. I would rather filter in DrawMarks than narrow the visible range, since the line still needs that outer point.

Alongside this, DrawMarkBox's sideways `shift` becomes a ChartPoint `offset`, so placement can move a box in both directions. Callers passing an int need updating. A test should check that a point just past the right edge has no mark and that a point exactly on the right or bottom edge keeps its mark.